In the start dialog, pressing Enter after a scan in the first field still tries to start the run, even though the Start button was meant never to be the default. The run starts, or a start problem is shown about the next field still being empty. Enter should only move between the fields. The run should start only when the operator clicks Start.

The constructor currently walks the button box and clears autoDefault and default on each push button. The intent is that Enter stays with the fields. It does not hold. The button box makes Start the default button as it is shown, so the work done in the constructor is undone. The line edit handles Return for its own field, and the key probably still reaches the dialog afterwards. QDialog's key handling then clicks the default button, which runs tryAccept at the first scan. I could clear the flags again after showing, but that fights the button box over when it reasserts the default, and focus moves could set it again. It is simpler for the dialog to refuse Return and Enter in keyPressEvent and pass every other key on to QDialog, so Escape still rejects. The loop that clears the button flags then does nothing useful and can go. Clicking Start still emits accepted and reaches tryAccept.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. The scans test should check that after each non-blank scan that is not "ask", while nothing has finished, the startProblem label stays hidden. Its text goes in the failure message.